A long-running job such as the technology import has no way to show its progress in a real window on Windows. Today the dialog layer only runs modal dialogs, which take over the thread, so the caller cannot keep working and update a bar. We need a progress window that shows up centred over the host's main window and lets the work go on. The host must stay blocked from starting other work while it is up. The user must be able to cancel it with the close box. It also needs to report its real state in snapshots, so end-to-end runs can check what the user saw.

Right now ShownDialog::Run builds a dialog template and runs it modally. It registers the list-view and standard control classes, and when the dialog ends it calls EndDialog. That fits question dialogs, but a progress window has to stay up while the caller's loop keeps running. So ShownDialog needs a modeless path. Open creates the window with CreateDialogIndirectParamA, disables the owner the way a modal dialog would, and remembers which owner it disabled. Pump drains this thread's messages, routing them through IsDialogMessageA. If it meets WM_QUIT it posts it again for the thread's own loop and cancels the dialog. Close enables the owner before it destroys the window, so the owner gets the activation back. End must not call EndDialog on a modeless window. It should only record the result, because the owner closes the window itself. The progress bar class also has to be registered, so both paths share one helper that adds ICC_PROGRESS_CLASS.

The edge cases are these. An owner handle that is no longer a window is treated as having no owner. If the owner was already disabled, it is left alone so we never re-enable something we didn't disable. A quit message arriving mid-work must not be swallowed. The dialog driver needs to change too. Once a progress window exists, message boxes appear after the queued events run out, so the timer keeps running. It acknowledges each recorded message, and a "wait-query" event holds the rest until the bar reaches a position.

The test uses a real host window. It should check the things that matter: the progress window is owned by the host, the host is disabled while it is open, and the window is centred over the host to within a couple of pixels. A posted SC_CLOSE should make StopAsked true. After Close, the window is gone and the host is enabled again. The snapshot, read from the real controls, should report the cancel result, the bar's position and range, the last line of text, and the progress counters.